The sidebar controller has grown into a catch-all. Besides running the outline, it builds the open panels for adding folders and Photos libraries, and it carries the whole "files shown from outside the tree" flow: filtering chosen files, revealing files handed over by other parts of the app, and maintaining the "Opened with" entry. The small "end editing" helper is also written out separately in two sidebar files. I want these concerns moved out of the controller so it is easier to read and change, with no visible change in what users see when adding folders, choosing files or opening files from outside.

Today sideMenuvc does several unrelated jobs in one file. chooseFoldersToAdd and choosePhotosLibrary each build an lg::OpenPanelSpec by hand and open it through lg::Panels. The folder panel raises the Sheet overlay and hides it again in the callback. The Photos panel starts in lg::Paths::picturesOrHome and keeps only local URLs that are photoslibrary paths and are folders. panel_shouldEnableURL repeats the same folder-or-library test. chooseFilesToShow, showChosenFiles, revealFolderOfFile, showOpenedWithNode and findOpenedWithNode together manage openedFileItems and the "Opened with" top-level node. On top of that, the controller reaches the hub through lg::ControllerRegistry just to show and hide the busy loader. All of this pulls in a long list of includes that the outline code itself never needs.

There is already a SidebarFolderAdd helper owned by the controller, so the panel code belongs there. I'll give it chooseFolders, choosePhotosLibraries and a static canChoose(url), and sideMenuvc will call those. The opened-files logic doesn't fit any existing helper, so I'll add a new SidebarOpenedFiles object, created in the constructor alongside the other helpers and held as m_openedFiles. It will offer chooseFilesToShow, showChosen, reveal and openedWithNode. The public entry points on sideMenuvc stay as thin forwarders, so callers elsewhere don't change. showOpenedWithNode leaves the header because only the new helper needs it.

I could have kept the opened-files code as private free functions in this file. That would still leave the controller owning the registry lookup and the panel details, which is what I want out. Matching the existing helper pattern keeps each concern in one place. For ending edits, I'll promote the copy in the other sidebar file to a shared sidebarsheets::endEditing and delete the local endEditingInMainWindow. Both only clear focus from QApplication::focusWidget, so they are identical.

The moved code has to behave exactly as before, and a few details are easy to lose. showChosenFiles keeps only local files with a media extension and returns early if none are left. The folder it looks up is taken from the first URL passed in, not the first file kept. It sets focusFileAfterReload and fileToFocus before choosing between selectOrReload and appending items. In reveal, folders are handled first: a known folder is selected only when no plain files were passed, and unknown folders go through addFoldersWithProgress. Files already in openedFileItems are skipped, and files that are neither image nor video are dropped. showOpenedWithNode swaps isSidebarTreeUpdating to true and then restores the previous value rather than clearing it, because it can run in the middle of an add. The busy loader must still be shown and hidden around the insert, and only when the hub exists. Callbacks must keep their QPointer guards so a panel that closes after the sidebar is gone does nothing.

The new helper needs the controller's state: contents, findTreeNode, m_selection, treeController, insertLeafNode, openedFileItems and the focus fields. I still need to check whether these are reachable through accessors or need a friend declaration. The header gains a forward declaration and the new member. The includes for mainvc, ItemMenus, MediaRecords, ControllerRegistry, Pools, Panels, Paths, QApplication, QFileInfo, QDir and cstdio can go from this file, and SidebarOpenedFiles.h comes in. I'll build to confirm nothing else here relied on them.

Tests should check behaviour, not structure. Choosing a mix of media and non-media files should keep only the media ones and focus the first. A file whose folder is already in the tree should select that node. Revealing the same file twice should not list it twice. Revealing only an already-known folder should select it. A second reveal should reuse the existing "Opened with" entry instead of adding another. The updating flag should keep its earlier value when the entry is added during an add.